The depth-averaged sweep row on two blocks (W 3, the second block leaving the first's bank) is still marked as a known fault. Its description blames a pressure correction that passes water across the closed side of the joint and rebuilt cells that miss their balance. Those faults are being mended, so the description will soon be wrong. The row should state what still keeps it from converging under the base relaxation. The sweep should also hold a converging run of the same grid, on the left bank and mirrored on the right, so the mended joint stays checked.

At present, TWO_BLOCKS_DEPTH_AVERAGED describes the column pressure correction as correcting the face after the first block's last cross-section, although the coefficients leave that face out. It says 78 kg/s of 1500 cross the closed side and the cells beside the joint miss their balance by 0.5 %. The W3TwoBlocksDepthAveraged row carries this text through .known(...). Elsewhere, correct_faces is being made to skip sections with mbsectionflag set, and differences is being made to take a seam column's upstream neighbour from Pi1MB, the side column of the other block. With both in place, that leak and the wrong seam neighbour are gone, and the present description no longer matches the code.

The run still ends 'Not converged' under the base's pair, u and v at 0.9 with the pressure at 0.2. That is the failure I am recording. In the eddy behind the joint's corner, the columns along the second block's upstream bank swing between two states from one iteration to the next. The face flux and the centre coefficient jump between values that are far apart. This looks like a relaxation problem, not a balance error. SIMPLE wants the pressure relaxed by 1 minus the velocity factor, so 0.1 rather than 0.2. So I keep the base row as known with the new wording. I do not change the base relaxation, because every other row depends on it. I also mention that 3D converges "under the base's pair".

To pin the mend down, I add W3TwoBlocksSimplePairDepthAveraged. It uses the same commands as the base row plus K 3 0.9 0.9 0.9 0.1 0.9 0.7. The fourth value is probably the pressure factor, with the others covering the remaining equations. This row must converge and balance at the joint, at every section and at every rebuilt cell, so it carries no .known. The mirrored twin runs on B::BranchRight and compares against Compare::MirroredBlocks. It should catch any left/right asymmetry that the seam lookup might add, for example through the halfdy half length taken across the side.

I still need to check that B::BranchRight and Compare::MirroredBlocks handle a two-block mirror, and that K 3 takes six factors in that order. The new unit tests in the coupling-seam suite cover the local pieces. One checks that corrected column fluxes satisfy the pressure-correction equation. The other checks that seam columns in uniform water produce no turbulence, whatever lies beyond the closed side. The sweep rows cover the whole converged flow.